When a photo file is partly damaged, for example a JPEG with broken compressed data, the calendar sheet still exports, but the photo can print with garbled bands and nobody is told. Export should warn the user, naming the photo file and where the damage lies, so they can replace the photo before printing.

Today the sheet code only produces a low-resolution warning for the photo. A decoder that reads past corrupt data gives back an image anyway, and that fact never reaches the user. The graphic side is gaining a damage note that a decoding fills in, and a CheckData call that decodes cheaply when nothing has decoded yet. This matters for PDF export, where a JPEG goes in as its raw bytes and is never decoded. In this file I only need a function that turns that note into a user-facing sentence. It uses the file's name with its extension via QFileInfo::fileName, so no folder path appears, and the reason text the graphic supplies.

The function returns empty for an empty photo, and also when the note is empty, which includes a photo not decoded yet. Because of that, the caller must call CheckData first. Export does this, and it lists this warning ahead of the low-resolution one. I check photo.Empty() before touching Picture so a missing picture is never dereferenced. A test should check three cases: a damaged JPEG yields the full sentence with the file name and reason, a clean photo yields nothing, and an empty photo yields nothing.